After a pause and resume, the sound following the resume can land up to a sound piece (about 20 ms) away from its picture. The reason is that small gaps are smoothed into the running count. A beep recorded right after a resume should line up with its flash.

Right now SoundFeed::add compares where a sample says it belongs (framesAt(at, rate_)) with the running position(). It re-anchors only when the feed isn't anchored yet, or when the difference is larger than toleranceMs. That tolerance is meant to absorb jitter. A pause, though, is a real break. The last piece before it can run past the pause, and the first piece after it can start after the resume, so the true gap can fall inside the tolerance. The feed then keeps counting on, and the post-resume sound sits shifted. I'd rather not shrink the tolerance for everyone. Instead, the caller that knows a resume happened should tell the feed: add gets an `exact` flag, defaulting to false, which forces the re-anchor branch.

The movie writer needs a way to learn about the resume. My plan is a resumed() call whose next sound is added with exact set, and then the flag clears. Because the default is false, other callers are unaffected. A test should cover a cut where the sound runs past the pause by some ms and starts after the resume by a few more ms. Across several such splits, the beep onset should stay within a close bound of its flash frame.